The stream socket's send buffer is sized so large that when a Wi-Fi link dips, many pictures pile up in the kernel where the sender cannot see or drop them. Receivers then get stale pictures, breaking the 100 ms late budget. The kernel should hold only what the link needs.

Today kStreamUnsent is 16384 and kStreamSndbuf is 262144. The comment above them only gives the bitrate and picture sizes, not why these values were chosen. The TX promises that no receiver sees a picture older than kLateBudget, and it keeps that promise by dropping pictures it can still see. Bytes already handed to the kernel are out of its reach, though. At 262144 the send buffer holds many pictures at full rate, and far more once the link slows. I want to halve kStreamSndbuf to 131072. That stays above what a Wi-Fi link keeps in flight at full speed, so throughput is not capped, and it stays far below the seconds the kernel's own sizing would allow. I keep kStreamUnsent at about one picture. Any smaller and a picture's write would block halfway through during a stall, hidden from the program.

The comment should explain this trade so nobody shrinks or grows either value blindly. Key pictures of 50 kB and more are larger than the unsent limit, so their writes still drain in pieces, and that is accepted. This goes together with LinkPace. It now judges the link by the acknowledged rate, treats a stalled socket as having sent only what was acked, and places each picture at the next look, so a tighter buffer keeps those estimates close to the link. I still need to check where these constants are applied to the socket. A test should throttle the link and confirm that the age of pictures stays within kLateBudget and that full-rate throughput does not drop.